Two problems show up when a table is delivered. First, a column that the cache restored keeps its old description even when the server now sends a wider lookup text. Pushed updates for that column are then read at the stale width, so every field after it in the form comes out wrong. Second, the link cannot tell whether a table file actually loaded. A missing or unopenable file passes silently, and a load that runs out of memory is not reported. I want kept columns to follow the server's description. I also want each load to report whether it happened, so the link can retry a failed table later instead of assuming it loaded.

PlaceColumns keeps an existing column when the delivered one matches it by name, TypeField and Size. In that case it copies only n_abs from the server's descriptor and moves the old column into place. SprSize, the lookup text width, stays whatever the cache restored. Update forms are probably parsed using that width, so a server-side widening shifts every later entry in the form. The fix is to take the rest of the descriptor, including SprSize, while keeping the values. I don't want to drop the column and rebuild it when SprSize differs, because that would throw away cached data the server will not send again. I'm not sure whether the stored lookup texts need converting to the new width. For now I only take the width and leave that question for later.

LoadFromFile returns void today. It returns early when the file doesn't exist, and it quietly stages nothing when src.Open fails. The caller cannot tell either case apart from a real load. I'll make it return bool. It returns false, with the table untouched, when the file is missing or Open fails. A file that is damaged inside still counts as a load, so it goes through ReadTableContent as before. On success it deletes the file, increments FLoads and returns true. That gives tests and the link a count of completed loads.

Before checking the file, the function calls BeforeStep("table file"). That lets tests inject a memory failure at the start of the step. In the link, the call is wrapped so that a bad_alloc, another exception, or a failure the table reported through TakeFailure all lead to TableFailed and backoff. A false return is treated the same way. Since bad_alloc can now escape LoadFromFile, I need to check that nothing is left half-locked. The staged read happens before the table lock is taken, which helps.

Tests should check two things. A reload over a cached table updates SprSize on the kept column, and an update form with a widened lookup parses the field after it correctly. The existing load tests, which ignore the return value, should keep passing unchanged.